Recalling a saved previous placement onto another frame loses a calibration's shear. The sheet keeps its own placement method, so the next redraw rebuilds an orthogonal matrix from origin, angle and scales. A recalled calibration should keep its sheared matrix and report itself as oblique.

PSet_LoadPrevPlacement copies origin, angle, x and y scales, mirror and the transform matrix from the saved record. It does not copy the placement method, so the loaded sheet keeps whatever method it already had. A calibration's matrix is sheared and cannot be composed from those values. Under a non-calibration method the next redraw recomposes the matrix from origin, angle and scales, and the shear is silently lost. I could instead stop the redraw from rebuilding when a matrix has just been loaded, but that is fragile. The method belongs with the matrix it produced, so loading should take placement_kind along with the other fields. The header comment for the save/load pair has to say so.

A test should calibrate one frame with three digitized points and confirm the saved record holds method 6. It should then recall that placement on a fresh frame, let the monitor redraw and press OK. After that it checks that the display shows ＜斜交＞, that the stored matrix bytes equal the saved ones, and that the method is still 6.